The GUI tests reach into the main window, the side menus and the override form through accessors that exist mainly for them, such as the window's current screen, a menu's entry for a screen, and the form's boxes and Clear All button. Tests should find these widgets on their own, by object name, so the GUI classes do not have to carry test-only accessors.

Right now the tests call `window.current_screen()` and `menu->entry(screen)` on the GUI classes. I want the test side to find those widgets itself. The working area is a `QStackedWidget` named "working_area", and each side-menu button is a `QPushButton` named "entry_" plus the screen name. In the shared test support header I'll add a small templated lookup that calls `findChild` and records an `EXPECT_NE` against null, with the object name as the message, so a renamed widget shows up as a readable failure. Next to it go two helpers: one for the current screen of a window and one for a menu's entry. I use EXPECT rather than ASSERT because these return values, so the lookup still hands back null. Callers such as `records_program::open_screen` already check for null before clicking.

The header now needs gtest and a forward declaration of `QPushButton`. Every call site has to move over: the main window tests, the records helper, and the override form tests, which will find their boxes as "reader_%03d" and the button as "clear_all". Whether the production accessors can then go away still needs a look. I'll also tidy the include order and the access-specifier indentation while I'm in there. The existing tests should keep passing once moved over, which shows the names match.